Listing order and direction in book queries are plain strings today, so a typo such as "manul" compiles and only fails at query time with an "unknown order" error. Order and direction should be fixed, compiler-checked choices, and every caller and test should use them.

Right now GetBooksArgs carries Order and Direction as strings. orderColumn and sortOf compare them against string constants and fail at run time with a formatted message when nothing matches. This plan test file fills in "manual" and "asc" by hand in page(). The search-window test loops over string pairs of order name and index name, and it uses the order string as its SCOPED_TRACE label. I'm turning both into enumerations with kName, kModified, kManual and kAsc, kDesc, plus a kUnknown value. The switches can then cover every case, and an unset value still reaches the error path. That error message can no longer quote the bad value, so it becomes a fixed text.

Every caller that sets these fields has to move to the enum values: the listing, search-window and plan tests, and the order code's lookupReference, which I'll point at a shared byID helper. In this file an enum cannot be concatenated into a trace, so the loop traces the index name instead. That is unique per case and still shows which order failed. The tests should still show each order walking its own sort index.